Saving a file that has edits scattered all over it, and walking or rebuilding the run list as edits are made, costs more than it should. Every run read, every inserted or kept span written, and every step of a walk across the runs goes through an out-of-line function call, even though each does only a few operations. The save path and the edit path both call these once per run or per span, so the overhead grows with the number of edits. I want these small per-run operations to be cheap for the compiler to fold into their callers, with exactly the same results as today.

Right now the runs source file defines Runs::Reader::next, the varint decoder Get that it uses, RunWriter::insert, keep and Flush, and RunWalk::take, while the header only declares them. Each is tiny: next decodes three 7-bit varints for inserted, removed and length; insert flushes any open run and adds to the pending inserted count; keep either extends the open run when the new span starts right where it ends, or flushes and opens a new run whose removed count is the gap from end_; take alternates between consuming inserted units and kept units, pulling the next run when both are used up. Callers such as the writer's run loop call these once per run, so the call itself is a real share of the cost.

I will move these bodies into the header as inline members, with Get becoming a private member of Reader that advances at_. Flush cannot move whole, because PutRecord lives in the anonymous namespace of the source file, so I split it: the inline Flush only tests open_, and an out-of-line Write does the record packing, adds to kept_, sets end_ and clears open_. The common case of extending an open run then never leaves the header. In take I replace std::min with a plain conditional so the header does not need <algorithm>, and the source file no longer needs it either, since nothing else there uses it. The behaviour should not change: same varint format, same joining rule, same zero-unit early returns, and take still stops silently if the reader runs out, which its comment says edits are checked to avoid.

A test should pin down that behaviour stays the same: a round trip of runs through the writer and reader with multi-byte varint values, adjacent keeps joining into one run while a gap or an intervening insert starts a new one, zero-unit inserts and keeps leaving nothing behind, and take splitting a request across several runs and across the inserted and kept parts of one run, both with and without a writer to keep into.